The test that checks a refused command line prints only a one-line error fails under sanitizer builds. There the allocator adds a note beginning "Quirel: memory may stay in use" to stderr. The test should count only the refusal's own lines and ignore that note.

Right now RefusedCommandLineIsOneLine runs quirel with an extra positional argument next to --export, expects exit code 2, and counts every newline in stderr, requiring exactly one. In a sanitizer build the allocator writes a note starting "Quirel: memory may stay in use" to the same stream. That pushes the count past one even though the refusal itself is still a single line. The program's behaviour is fine; the test simply counts more than it means to.

I split err into lines with an istringstream and getline. I skip every line that starts with that prefix, checking with rfind at position 0, and require exactly one line to remain. Matching the prefix at the start is tighter than searching the whole line, so a refusal that happens to quote that text somewhere later would not be dropped. Switching sanitizers off for this test would hide the problem rather than state what the test means. The HasSubstr check for "(see quirel --help)" stays as it is. The file probably needs <sstream> included if it isn't already.